The routines that turn parameter codes into letters, `var_arrays::tgamma_convert` and `var_arrays::guzpfx`, and other engine routines that report errors, write to a hidden process-wide error handler. Callers cannot tell which handler they write to. The fit engine is moving away from ambient globals, so that a fit's state travels with the fit records and tests can say which handler they check. I want these routines, and the tests that call them, to take the error handler from the caller. The letters produced and the error messages must stay exactly as they are.

Today `tgamma_convert(codes, m)` and `guzpfx(codes, m)` take only the codes and the model. Any error they raise, such as "tgamma is out of range [0:9], value = -1", goes through the free function `error_handler_type::einfo()`. That function just returns `lumexa::fit_context().einfo`. The dependency on the fit context is therefore real but hidden. This matches the wider work: `rstore` no longer reaches for `fit_context().globals.rsp`, `meff` and `standard_errors` now carry an `err` taken from `rs.context().einfo`, and the reml records and test harnesses gain a `ctx` pointer.

I will add an error-handler reference as the first parameter of both converters. In `post_fit` the production caller passes `a.rs.context().einfo`, the same way `predict_after_fit` now gets `a.rs.context()`. I am choosing an explicit parameter over keeping `einfo()` inside the converters. The lookup is the thing being removed, and a parameter lets a later caller route errors to any handler without touching the global. I could pass the whole context, but these functions only report errors, so the narrower handler reference is enough.

In this test file the calls have to change. The tests do not build reml records, so they pass `lumexa::fit_context().einfo` directly, and that needs the fit_context header. The assertions still read `error_handler_type::einfo()`. That still resolves to the same `fit_context().einfo`, so count and text checks keep watching the handler that received the message. Other callers of these two functions, if any, still need a look.

The tests should pin several things. The letter mapping from guzpfx is "  P?UFCSBB??B?B" for the listed codes, including negative and very large values. tgamma_convert produces "FVGRCPLUXYNAD" with no errors. Given {12, 0, 13, 1}, it stops at the unknown code 13 and leaves blanks, giving "DF  ". For -1 it logs exactly one error with the range message. The parameter change must not alter any of these results.